A stop request, such as the user asking a command to end, is only checked between the steps of a command that is already running. The moments before that are not pinned down: before the session runs, while it asks for a port lock another program holds, while it waits for a busy port, as it claims the port, and while it rests the board. A stop in any of these should keep the command from beginning at all. The session should report that it stopped before the command began, release the port, and rest the board if it had claimed it.

This file pins down what a stop does once a command is under way. Every flash family and every EEPROM scheme ends before its next step, with the board at rest and a message saying where it stopped and what the chip holds. Every case here starts after the port is held and the command has begun. Nothing here covers a stop that arrives while `device::PortSession` is still bringing the command up. I want that pinned as its own group of cases, and I want the file's header comment to say it.

I can name five points where the stop can land. It can come before `Run` is called. It can come while the session asks for the port's lock and another program holds that lock. It can come while the session waits for a port that is busy. It can come just as the port is claimed. It can come during the rest the session gives the board. In every one of these the command body must not run. `Run` must return the stopped-before-start result. No claim may be left unreleased. The board is rested only if the port was actually claimed, so the expected rest count is 0 for the first three points and 1 for the last two. That count is what shows the session does not skip resting a port it holds just because a stop came in.

To reach these points deterministically I will subclass `sim::Bench` rather than run a second process. The subclass holds the `StopRequest` and overrides three things. `LockPath` raises the stop when asked for the lock's path. `Claim` raises it either before claiming, giving up the wait if the `stopped` callback says so, or right after the claim. `Release` lets a `held` counter show whether every claim was released. For the busy-lock case a separate `device::CommandLock` takes the same path inside a `TempFolder` first, so the session really meets a held lock. The rest is a lambda passed to the session; it counts calls and raises the stop in the rest case. `io::Timer` and `io::Board` are built over the same bench, which means including their headers, along with `sim/Bench.h`, `TempFolder.h`, `device/CommandLock.h` and `device/PortSession.h`.

In the busy-port case, the early return only happens if the session passed a `stopped` callback that reports the stop. If it passes none, the fake falls through to the real claim. The test would then see a claim and a rest, and the counts would fail. That is the intended signal that the wait does not watch the stop. The as-claimed case also needs care: the stop arrives after `held` is incremented, so `held` reaching zero proves the session released what it took.

There is also some housekeeping. The EEPROM part bench header probably now defines `kAuto` from `eeprom::kPolledTicks` next to the other write delays. This file's own `constexpr uint16_t kAuto` would then be a second definition of the same name, so I drop it and rely on the shared one. The remaining uses in the EEPROM cases should still compile against the header's value, though I need to check that.

The test is parameterised over the five points, with each case named after its point so a failure reads plainly. For each case it asserts four things: the stopped-before-start result, zero runs, the expected rest count, and zero held claims. What `kStoppedBeforeStart` says, and whether `PortSession` checks the stop at each of these points today, still needs a look in the session code before I trust the expected values.